Opening a TLS connection to a mail server (for example SMTP over implicit TLS) is noticeably slow. Two things add to the delay. First, context setup always loads the system's trusted certificate bundle, even when no peer verification is configured and nothing would consult it. Second, a server that sends its greeting right behind the final handshake record holds that greeting back until our delayed acknowledgement. Connections should open without these avoidable waits.

Right now TIdSSLContext::InitContext calls SSL_CTX_set_default_verify_paths on every context. That reads a whole bundle file, which is costly at start. Those trusted certificates only matter when VerifyMode asks for peer verification. So I want the call guarded by !VerifyMode.Empty(). A context with an empty verify mode never checks the peer chain, so skipping the load should change nothing except the time. I will still check whether LoadFiles or a verify callback relies on the default paths being present.

The second delay is about TCP timing. The server writes its last handshake record and then its greeting. Under Nagle's algorithm the greeting waits until that record is acknowledged, and our stack delays the ACK. The socket layer is gaining TIdSocketHandle::AcknowledgePromptly, which sets TCP_QUICKACK where the system has it and does nothing elsewhere. The system forgets that wish after a while, so one call at connect time is not enough. The plain TIdIOHandlerStack::ReadDataFromSource renews it before each read. In the SSL handler the read path goes through RecvEnc, not through the base read. So TIdSSLIOHandlerSocketBase::ReadDataFromSource has to renew it too, when FBinding is set. I also call it right after FSSLSocket->Connect in OpenEncodedConnection, since the handshake's own reads happen inside the library. Pass-through reads already get it from the base class.

Failures of the socket option are ignored, because only timing depends on them. A test could check that a context without a verify mode still connects, and that client handshakes still work. The acknowledgement timing itself is hard to pin down in a unit test.